When several files are decrypted in one command-line run to their original names in the same folder, nothing stops two of them from restoring to the same file. Nothing stops one from writing over another job's source either. The duplicate check today only catches explicit destinations. The run should refuse such a plan before any job starts, and name the clashing files. File names that appear in prompts and error messages should have their control bytes escaped, so a hostile name cannot garble the terminal.

Right now main keeps a std::set of job->destination strings and rejects a repeat. For a decryption that restores the original name, though, destination is empty and destinationChoice is kSameFolderOriginalName. Those jobs are never compared, and a job writing onto another job's source is never looked at at all. The real restored name is only known from the encrypted header, which needs the key, so the check has to wait until the password is in hand. For encryption the names are known up front and the check can run before the prompt.

I'm giving CliJob a PlannedDestination(password). When the job is not restoring the original name, it returns destination as it is. Otherwise it builds the key the same way the job will, from the trimmed password via GeneraKey. It opens the source with O_NONBLOCK and O_NOCTTY so a writerless pipe can't hang us, and reads the header through /proc/self/fd/<fd> only if fstat reports a regular file. That way the name that was checked is the file that gets read. If anything fails it returns an empty string, and the clash finder then has no destination to compare for that job, only its source. The job itself will report the failure later. Main collects source/planned pairs and hands them to the clash finder. It skips single-job runs.

Separately, destination is printed raw in ConfirmReplace's prompt and in the "file exists" error. Both should go through StringUtils::EscapeControls. Tests should cover two encrypted files whose headers carry the same name, a plan where one job's output equals another's source, a FIFO source that must not block, a wrong password that yields no clash, and a name containing control bytes whose prompt is printed escaped.